The development relay we test the client against cannot reproduce the hostile conditions the client is meant to survive. Through its control channel it can only forward small messages. It cannot flood the client with many large frames, send a deeply nested message, or act like a relay that stops reading while the client keeps sending. Without these we have no way to exercise the client's memory bounds, its backlog limits and its stall handling against a real socket. I want control commands for each of these three behaviours, so the client's protection against a misbehaving relay can be tested end to end.

Today onControlCommand in DevelopmentRelay takes a verb and the rest of the line. With a connected client it forwards what it is given, for example decoding hex and calling sendBinaryMessage. Anything large has to fit inside one control message, so a multi-megabyte frame or a long burst of frames cannot be produced. I'll add "send_filled", which takes a count, a size and a text containing the marker "@@". The marker becomes size letters "a" and the frame is sent count times. I'll add "send_nested", which sends depth "[" followed by depth "]". Both reuse the existing takeWord, withClient and noClient pattern and return "ok" or a usage error. The usage error covers a non-numeric count or size, count below 1, negative size or a missing marker for the first, and depth below 1 for the second. A size of zero is allowed and just removes the marker.

The harder command is "stop_reading". The client now limits how much it buffers, with a readBufferSize on its socket and backlog/stall thresholds in ClientRelayConnection. To test those, the relay has to stop draining its TCP connection so the client's writes pile up. QWebSocket offers no pause. The approach is to find its QAbstractSocket children, cap their read buffer at 64 KiB, and disconnect their readyRead from the client websocket, so the bytes stay in the kernel. This relies on QWebSocket keeping its transport as a child, the same assumption the client's bufferedBytes makes. It needs QAbstractSocket included, and the command is logged with the code.

Tests should pin the usage errors, the noClient reply when no client is attached, and the exact frame content and count. They should also check that after stop_reading the client's backlog grows, its sends are dropped past the backlog limit, and it disconnects once the stall timeout passes.